The converter currently writes a return even when none of its included lines fall inside the selected period. That return would be wrong. The run should warn about this first. The GUI should ask before writing, and the command line should print the warning. A strict command-line mode should refuse to write the file and exit with its own code.

Today the run writes the declaration straight through without stopping. The form is now split into prepare, check, then write. After preparation it computes a period warning from the counts and, when there is one, calls the UI's ProceedDespite; if the answer is no, it stops as a cancelled run, but it still writes the preparation log. For the CLI implementation of that UI I add PrintWarning, which writes an escaped "figyelmeztetés" line to stderr and flushes. ProceedDespite always prints. It returns true unless Strict is set and the warning is Blocking. In that case it records RefusedByWarning and declines. I keep the decision in the UI layer rather than in the form, so the GUI can ask with a confirmation while the CLI answers without prompting.

Convert sets Ui.Strict from the new option. It maps RefusedByWarning to kRefusedByWarning; the option's help text says that code is 3, and I should check the constant matches. Because RefusedByWarning is checked after the success check, it wins over kOk. Non-strict runs still write the file, warning and all. A CLI test should pin the stderr text, the missing XML file, and the exit status under --strict.